The load-test and benchmark tools for the update server name their file-scope constants with a leading "k" (the product count, the loopback round count, the per-request and per-level timeouts). Elsewhere the project names things without that prefix, so these tools read oddly next to the code they exercise. Please bring these constant names into line with the rest of the codebase and keep them consistent across the tools that share them. The tools' behaviour must not change at all: the same number of products, the same rounds, and the same timeout values.

This file is the load tool. It declares three constants in its anonymous namespace: kProducts, which is 26, and two durations built with std::chrono::seconds, kRequestTimeout at 30 and kLevelTimeout at 120. kProducts sets how many "p<i>" product files WriteCatalogue writes and how many update and history requests CheckRequests builds. The run loop in TLevel keeps polling epoll only while requests are still pending and the level has not used up kLevelTimeout. Any busy connection whose start time is older than kRequestTimeout is failed. Nothing is wrong with the logic. The only problem is the Hungarian-style "k" prefix, which does not match how the rest of the project names things.

I will rename kProducts to ProductCount, kRequestTimeout to RequestTimeout and kLevelTimeout to LevelTimeout. I choose ProductCount over plain Products because the value is a count. A bare plural would read like a container, and several functions around it build vectors of per-product things. The two timeouts only lose their prefix, since their names already say what they are. I keep the values, their types and their constexpr declarations exactly as they are. This is a naming change only, so no value should move.

The benchmark tool has its own copies: kProducts, also 26, and kLoopbackRounds, which is 31. Those need the same treatment, with ProductCount and LoopbackRounds, so the two tools still use the same spelling for the same idea. I have to catch every use, and in this file that means the catalogue writer, the request builder and the two comparisons in the epoll loop. In the benchmark that covers OneAfterTheOther, SideBySide, the size check in Measure, the catalogue and curl-config loops in main, and the curl round loop. I should also grep the rest of the tree for any leftover "k"-prefixed names in these tools. Because both declarations sit in anonymous namespaces, there is no linkage clash either way.

No new test is needed. What has to hold is that both tools still compile, that the load tool still sends 26 products' worth of requests with the 30 second and 120 second limits, and that the benchmark still checks for 26 histories over 31 loopback rounds. A build, plus one run of each tool that matches the earlier output shape, pins that down.